The property command only half works. `get` reads any control, but `set` refuses built-in controls with "only the program's own controls are set here". Neither command can reach the form itself, so a form's Caption, BorderStyle and similar entries can't be read or changed by name. A third-party control fails with a bare "no such member" error that gives no reason. I want both commands to work on the form when it is named by its own name, and `set` to work on built-in controls. For a third-party control, the error should say that only its place, size and other extender properties are known.

Today `set` takes the object from `document.create(r.control, r.index)` and casts it to `host::UserControl`. If the cast fails, the command gives up and names the built-in case. `get` keeps the plain `host::Control*` and uses `lateGet` and `propertyTable()`. Neither command looks at the form's name, so `create` treats it as a control name. Both report a `VbError` through `errorText`, which trims the property suffix from the description and adds the error number.

The limit on `set` is narrower than it has to be. `lateSet`, `lateGet` and `propertyTable()` are all reached through `host::Dispatch`. The form and every control share that interface, so nothing in the command itself needs the UserControl cast. The form-document side is gaining what `set` needs underneath. It seeds the form from its block's entries and can write back the form's by-name edits and a built-in control's. For a class the host doesn't know, `create` hands back a placeholder. With that in place, I can drop the cast and work on a `host::Dispatch&`.

I'll add a small `targetOf` helper. It returns `document.form()` when no index is given and the name matches `document.definition().name` case-insensitively; otherwise it returns what `create` gives. The form wins only without an index, because an indexed name always means a control array element. I don't want to keep separate form and control paths in both commands. They would duplicate the per-item loop and the error handling. One `Dispatch&` keeps `set` and `get` parallel.

Saving needs care. `document.save` takes a vector of changed controls. When the target is the form, nothing should go in that vector, so I build it with a `dynamic_cast<host::Control*>` and leave it empty otherwise. I'll note in a comment that the form's own edits are always written and a control's only when named. That relies on save emitting the form's by-name edits on its own, which the document is being changed to do. I still need to confirm whether `Form` ever passes that Control cast; I expect it doesn't. The include switches from `UserControl.h` to `Form.h`, because `document.form()` has to convert to `Dispatch&`.

For third-party controls, the placeholder carries only extender properties. Asking for the control's own property raises `NoSuchMember`, which reads as though the user misspelled the name. A `refusal` helper will wrap `errorText` for exactly that case, when the target is a `designer::Placeholder` and the error is `vberr::NoSuchMember`. It adds the control's `Name()` and `className()` and says only its place, size and other extender properties are known. Any other error, such as an invalid value, falls through to the plain text. I'll use it in both `set` and `get`, and the `set` failure will still end with "nothing written".

Tests should cover these cases:
- The form's Caption can be read and set by the form's name in any case. The new value lands in the form's block, and the `get` listing with no items shows the form's table.
- A built-in control such as a Label now takes a property by name and writes only that entry.
- An indexed name never resolves to the form.
- On a third-party control, Left is set through the extender, while an unknown own property fails with the explanatory message and leaves the file untouched.
- A value the form rejects gives the plain error text, for example a BorderStyle outside 0 to 5, which `Form` now refuses.